A run can only use the specified footprint estimator. A project file can name an estimator and an age limit, but the run settings that "Open Project" fills in ignore both, so a reflecting run cannot be set up. The run settings should carry the estimator and age limit from the project. A project that names an unknown estimator should be rejected with a clear message. An age limit below one second should be refused.

At present tRunSettings holds the seed, the thread count, the output folder and the detector box. fromProject copies the particle count, output interval and duration, and nothing about the estimator. The step parameters and tParticleManager are gaining an estimator and an age limit, so the run settings need to carry them too. I'm adding an estimator field that defaults to Specified, and an ageLimit field that defaults to kDefaultAgeLimit, 3600 s, which matches the default in tStepParameters. fromProject maps the project's estimator name through estimatorNamed. For a name it does not know, it throws std::invalid_argument, and the message lists "specified" and "reflecting". I document that throw in the header.

A project age limit of 0 probably means the project left it unset, so in that case I keep the default. runSettingsProblem then rejects any ageLimit that is not at least 1 s. I write the check as the negated comparison so that NaN also fails.

Tests should pin down four things. The defaults should hold. A "reflecting" project should map to the reflecting estimator with its own age limit. An unknown name should throw. An age limit of 0.5 s or NaN should produce the problem message.